Saving a downloaded video should keep track of the chosen folder in one place. Today the code that sets up a save has to pass in the settings file, a string that the save code edits in place, and the default folder, and it must keep them in step. The dialog layer also takes and returns Qt message-box types, so the save logic and its tests depend on the widget library. I want the remembered folder handled as one unit, and button and icon choices expressed in the project's own terms. Behaviour, texts and the stored setting must stay the same.

Right now `SaveVideo` gets a `SaveContext` holding the dialogs, the owner widget, the `INI`, a mutable `QString &SavePath` and the default folder. It runs `ProposedSaveFolder` on the remembered path. When the result differs, it overwrites the caller's string and creates the folder. After a successful write it sets the string to `FolderOf(written)` and writes it to the ini under "Save"/"SavePath" with a literal key. The test mirrors this: it keeps a bare `savePath` member, clears it in `init()`, and reads it back to check what was remembered. Every caller has to own that string and the ini and keep them consistent. Nothing groups them.

I will group them into one object. It holds a reference to the ini and the default folder. It offers a way to get the proposed folder, creating that folder when it falls back, and a way to remember the folder of a written path and persist it. The context then carries just the dialogs, the owner and that folder object. I could instead keep the loose fields and add a helper function. That still leaves callers holding a mutable string and the ini, which is the part that goes wrong.

One subtlety is that the proposed folder is no longer written back into the remembered value up front. The remembered path changes only when something is actually saved. This matches the existing expectation in `failedWriteTellsAndAsksAgain` that only the folder written to is remembered. `missingRememberedFolderFallsBack` still needs a stale remembered path to fall back to the default. The test needs accessors to set and read the remembered value, and `init()` resets it to empty. The test's own `SaveFolder` member is built from `ini` and `program.path()`, so it must be declared after both. It is, since members initialise in declaration order. The persisted key moves to a settings-keys constant. The test still checks `ini.RINI("Save", "SavePath")`, which pins that the stored key did not change.

For messages, `ShowMessage` currently takes `QMessageBox::StandardButtons` and `QMessageBox::Icon` and returns a `StandardButton`. I will give the interaction seam its own button enum, a flags type for button sets, and an icon enum. Only the Qt-backed implementation will include `QMessageBox`. I am giving the enumerators Qt's numeric values and guarding that with `static_assert`s in `QtInteraction`. That way the real implementation can cast directly when building the box, setting the default button and returning the result. A translation switch would add code that could drift, whereas the asserts catch any mismatch at compile time.

The same rename has to reach everything that talks to the seam: `SaveFlow`'s calls for failure, replace, notice and discard, and `EnterButton`. `ScriptedDialogs` needs `AnswerMessage` and its `Asked` record to use the new types, since the tests compare `question.buttons` and `question.icon` against them. `TestMainWindow` must change too, along with any other test that scripts message answers or inspects `Asked`.

The tests should pin that the replace question is asked with Yes|No and the Question icon, titled "Предупреждение", with its exact text. The default-name notice uses Ok alone with Information, failures use Critical, and the discard prompt uses Warning with Yes|No. On the folder side they should check that the remembered value and the ini both hold the written folder after the first save. They should check that a failed write does not remember the bad folder. And they should check that a missing remembered folder still falls back to the default one.